`korvane-publish verify` checks a published version against its CRC manifest only: sizes, unpacking and checksums of each entry. It cannot show whether the version is the one our publisher signed. The launcher can now pin a publisher and trust the signed version index, so a publisher needs the same check from the command line before announcing a version. When `--publisher` is given with the certificate's SHA-256, verify should also fetch and check the signed index. It should fail if the signature, the manifest or any listed file does not match. Without the option, verify should behave as it does today.

Today `RunVerify` reads the server, the version and a few tuning options. It fetches `Startup<V>.crc` and parses it with `ReadManifestFile` in strict mode under the manifest limit. It then queries the package and pulls every entry by byte range, checking it against the manifest. Every check rests on the manifest itself. A manifest and package replaced together would pass, because nothing ties them to a publisher. The launcher side now has that tie through a detached signature over a version index, which lists the manifest, the package and each file with size and SHA-256. Verify should be able to confirm exactly what a pinning launcher will confirm.

I could write a separate checker inside the tool. I would rather call the shared pieces the launcher uses: `VerifyDetachedSignature`, `ParseVersionIndex` and `BindManifestToIndex`. That way the tool and the client cannot drift apart in what they accept. The new step goes right after the manifest is read and before the package is queried. The index must be checked against the exact bytes just fetched, and a signature failure should stop the run before any large download starts.

For fetching I need a small helper that gets a whole remote file with a ceiling. It calls `QueryRemoteFile`, requires status 200 and a size that is non-negative and no larger than the limit, then takes the whole range through the existing `FetchRange`. The index is capped at `kDefaultManifestLimit` and its signature, at the index URL plus `kSignatureSuffix`, at `kMaxSignatureSize`. Each failure reports the URL: "not available" with the HTTP status, or "did not arrive whole".

The order of checks after the fetch matters. First the signature is verified against the pinned digest, and the reason is reported through `SignatureCheckText`, plus any detail. Only then is the index text parsed. After parsing, the index's version must equal the requested one. Its manifest size and SHA-256 must match `manifestBytes`, or the index belongs to some other manifest. Finally `BindManifestToIndex` gives the manifest entries the SHA-256 values the index lists. The per-entry loop that follows probably needs a look, to be sure it compares those digests and not only the CRCs. The help text promises the SHA-256 of every listed entry. On success I print the index URL and the file count. Errors go through `EscapeServerText`, since much of their text comes from the server.

The option is parsed early with `ParseSha256` into a zeroed `Sha256Digest`. A malformed value is then a usage error, reported before any network traffic, saying it needs 64 hex digits. It is added to `kOptions` as optional and described in `kHelp`. The usage line is rewrapped to fit it. Without `--publisher` the index is never requested, so servers that publish no index keep passing as before.

A test should pin down each outcome:
- an index signed by the pinned publisher passes and reports the file count;
- the same index signed by another publisher fails on the signature;
- a correctly signed index for a different version, or for different manifest bytes, fails as "not of this version's manifest";
- a missing index or signature fails with the HTTP status;
- an entry whose content differs from the index's SHA-256 fails, even when the CRC was forged to match;
- a bad `--publisher` value exits with the usage code.

The package-check tests already build signed fixtures with two signers, so a verify test can probably reuse that setup against a local server.